The frame decoder and the block decoder each carry their own copy of the rule for how many jobs may be in the ordered pool at once. Both wait for memory to fit, then submit, then keep the in-flight count under workers plus one, and each has a private constant for that margin. The rule should live in one place so the two decoders cannot drift apart.

Today SubmitBatch in this file does three things. It writes the oldest frame while jobs are in flight and the batch's memory (m_batchNeeds.Total(kChunksPerFrame)) does not fit. It then swaps m_batch for the pool's reusable bytes and submits. Finally it keeps writing while InFlight() is at least Workers() plus kFramesBeyondWorkers. The block decoder does the same with kBlocksBeyondWorkers. The bound is a property of the pool, not of either format, so I'm moving the whole sequence into OrderedPool as a template that takes the writer as a callable, along with the margin constant. A plain virtual interface would also work, but a lambda capturing this keeps WriteOldest private and avoids an indirection.

The behaviour must stay the same. On a failed write before submitting, the batch is not handed over. m_batchNeeds is reset either way, as it was on the early return after Submit; before, an early failure left it unreset. A test should check that a failed write stops the submit and returns false. It should also check that in-flight jobs never reach workers plus one after a successful submit.